The window tests and the command-line tool tests each carry their own copy of the same fault scenarios. These are the outputs that cannot be written (a full disk, a path through a regular file, an output that is a folder, an over-long name), the input that is gone, and inputs that are not regular files (a folder, a fifo, devices). Each copy builds the scenario by hand and hard-codes the system's error text. The copies can drift apart. A scenario that is fixed or added in one suite silently stays missing in the other. I want one shared definition of these faults that every suite uses, so all front ends are always checked against exactly the same conditions and the same expected messages.

Today the window test for unwritable outputs keeps a local list of pairs of fault names and system texts. It then uses a chain of string comparisons on the fault name to set each scenario up. For a full disk it symlinks /dev/full at the window's first output. For a path through a regular file it appends "/new.txt" to the input. For an output that is a folder it creates a directory at the first output. For a long name it builds a 300-character name. The command-line fault test has the same four scenarios as a table of lambdas. The engine test builds its own gone-file and directory rows with errc codes. The window's not-a-file test has its own if/else for "folder" and "fifo" and lists the devices inline. The gone-input test hard-codes ": No such file or directory". Nothing ties these copies together.

I will pull all of this into one shared fault support header that the window, tool and engine tests will include alongside TempDir. It will hold a table of output faults, each with an enum value, a display name and the expected text. It will have a function that prepares the fault in a TempDir given the input path. That function takes a callback mapping an output to a tool's first output, because the window's `firstOutput` and the CLI `Tool::firstOutput` differ. It returns the output path to use. The input faults get the same treatment: a table with the errno code and the text, plus a preparer. The not-a-file kinds get a table and a maker that returns the path to use. I prefer a callback over making the helper aware of either tool type. That keeps the shared code free of Qt and of the CLI runner.

In the window test the data rows come from `kOutputFaults`, and the test looks the case up by name. That means QFETCH still passes plain strings and the lookup happens in the test body. The sort special case compares against `OutputFault::PathThroughFile`, not against a literal name, so renaming a row cannot break it quietly. The gone-input test takes its message text from the shared case. The not-a-file rows come from `kNotFiles`, and the odd path comes from the maker.

There are edge cases to keep. The full-disk case must still symlink at the first output, not at the literal output, or tools that write derived files would miss it. The path-through-file case ignores the TempDir and uses the input, so the preparer needs the input path. For devices the maker should return the device path unchanged rather than creating anything. The fifo must land inside the TempDir so that it is cleaned up. In the window tests the new output path goes through `q()` in both directions. I also need to check that a name lookup that fails is caught loudly, not read as an empty fault.

Other things have to change with it. The CLI test drops its local table and its own fifo setup. The engine test loops over `kInputFaults`. The sorter call there now passes one more field, which probably follows an options change elsewhere and still needs a look. Separately, `whenModalOpens` gets a deadline with a warning, and that warning is made to fail the test. This is so that a dialog that never opens shows up as a failure rather than a hang, and `stopModalWatches` lets cleanup end any leftover watches.

The tests should still produce the same set of rows as before for each tool. They should still check the exact message text against the shared table, and still check the sort refusal on the path-through-file case. Folder contents, input hashes and open descriptors must stay unchanged across every shared fault.